The change listener gives callers no way to tell whether it is currently hearing announcements. While its connection is down or not yet listening, other processes' changes can go unannounced. Callers need to query this state so they don't trust cached data during those windows.

Right now Run loops on Wait with whatever pause Listen returns. Listen connects, issues LISTEN, fires onGap_ once the command succeeds, and then processes notifications until the connection fails. The gap callback marks the moment announcements start flowing again, but nothing records whether the listener is in that state at a given moment. Another thread has no way to ask. I'll keep an atomic bool. Listen sets it to true right after LISTEN returns PGRES_COMMAND_OK and before onGap_, so anything the gap handler drops is already covered. Run clears it each time Listen returns, whether after a refusal or a dropped connection, and before it waits out the pause.

A public listening() accessor reads the flag with acquire ordering, matching the release stores. An atomic is enough because the value is a single bit that readers on other threads poll. A mutex or a separate callback would be heavier than needed. The flag starts false, so nothing counts as heard before the first successful LISTEN. Whether the destructor or stop path needs to clear it probably deserves a look. A test should check three things: the flag is false before connecting, true once the gap handler has fired, and false again after the connection is lost.